The "is this path an existing file and not a folder" check is written out by hand in more than one place. The PATH lookup for bare program names has it as a private helper, and the code that picks the PowerShell checker repeats the same attribute test inline. A test helper also carries its own copy of UTF-8 conversion. These copies should give way to one shared platform routine, so the behaviour cannot drift apart.

Right now `find_on_path` calls `is_file`, a helper in this file's anonymous namespace. It calls GetFileAttributesW and accepts the path only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is clear. `checker_program` does the same two-part test inline on the System32 PowerShell candidate. Because the helper is file-local, other code cannot reach it. I'll move the function out of the anonymous namespace under the clearer name `is_existing_file` and declare it in the platform header next to `widen` and `narrow`. Then `checker_program` can call it, and `find_on_path` keeps its current behaviour under the new name. The logic itself stays the same. A missing path and a folder both still count as false, and the function still takes a `std::wstring` because GetFileAttributesW needs a null-terminated string.

The test helper program drops its private `utf8` conversion and uses `zentarix::platform::path_to_text` on a `std::filesystem::path` instead. It therefore needs the filesystem and platform headers, and its build probably has to link the platform library. A test should pin down three cases for the shared check: true for a real file, false for a directory, and false for a nonexistent path.